The debug build wraps each OpenGL entry point to check for errors after every call, and it tracks whether drawing is between Begin and End. That tracking now compares pointers-to-members, which is fragile: it only works for the core function table, and it probably does not compile once members of differing signatures are wrapped. The pixel route is moving to framebuffer objects, so the checked build must keep compiling and working for every wrapped table.

Today Checked<Table, Member, Name, F>::call sets or clears inside_primitive by testing, for the GLApi table only, whether Member equals &GLApi::Begin or &GLApi::End inside if constexpr. Member is a pointer to a member whose type is that entry point's own function pointer, so for most members the comparison is between pointer-to-member types that differ. Comparing those is probably ill-formed rather than just false, and constant comparison of member pointers is a weak thing to rely on across compilers anyway. The guard on Table also ties the logic to one table, while other tables, such as the one holding BlitFramebuffer and CheckFramebufferStatus, go through the same template.

Every wrapped function already has a distinct name constant, like Begin_name and End_name from ORV_GL_FUNCTIONS, so I compare the Name template argument against those by address instead. Each such array is its own object, the comparison is a plain constant expression of one pointer type, and it needs no check on Table. Its cost is ordering: the constants must be declared before the template, so I move Checked below the ORV_GL_NAME expansion and the extra names. A test should build the checked configuration with every table wrapped, then confirm that a Begin/End pair still suppresses checks inside it and that errors after End and after framebuffer calls are still reported.